The step from a synthetic grey scan to the page the reader actually receives is written out separately in several places. The pen-mark tests have their own helpers, the table test writes it inline, and the batch runner does it again. Each copy chooses between thresholding the grey image (percent 0, grey kept alongside) and a one-bit rendering at some percent. If one copy drifts, the test results stop agreeing with each other. There should be one shared way to judge a scan and to get the reader's image, and every caller should use it.

In this test file, BlackAndWhite returns ScanImageLoader::Threshold(grey) when percent is 0 and SyntheticScan::OneBit(grey, percent) otherwise. SetScan passes that image to ScannedPage::SetImage, along with the grey image only when percent is 0. Judge wraps SetScan and then calls JudgePage. The table test and the runner each repeat the same ternary with their own calls to JudgePage, and both include ScanImageLoader only to do this.

There is also a small inconsistency. StrokeInPiecesDoubted calls page.SetImage(SyntheticScan::OneBit(..., 50)) directly and does not go through SetScan. My plan is to move these three helpers into shared test code that all three places can reach, probably next to SyntheticScan or the judging code. The judging helper becomes JudgeScan, with an optional footprints argument for the runner, and the image helper becomes ReaderImage. SetScan stays with the same name. Once they are moved, the local definitions here have to go, or the local SetScan will clash with the shared one. Judge(const PageCase&) then calls JudgeScan, and StrokeInPiecesDoubted uses SetScan(page, ..., 50). At 50 percent no grey image is passed, so that test behaves exactly as before. The saved TIFF in PagesWithoutMarksTold uses ReaderImage.

I need to check a few things. The percent-0 path must still hand the grey image to the page, and the nonzero path must pass a null QImage. Where the runner saves a failed page, it now computes ReaderImage a second time. That is harmless because OneBit should be deterministic, but it is worth confirming. The ScanImageLoader includes can be dropped from the runner and the table test, since nothing else there uses them. For coverage, the existing table, pen-mark and scanread tests should produce the same verdicts at 0 and nonzero percents. The most direct check is that the saved TIFF still round-trips through the scanread tool.